A page's IPC message can carry a very large number of calls, and today the host builds a vector of views for every field of the message, plus per-call records, before answering any of them. That extra memory grows with the call count. Serving a message should take nothing beyond the message text itself. It must still refuse the whole message when any single call is unreadable.

Right now serve_page_message calls read_ipc_message, which walks the length-prefixed fields and pushes each one into a std::vector<std::string_view>. The host then builds a second vector of calls from those fields, with read_ipc_call run on each. For a message of millions of calls, that is two arrays sized by the call count, on top of the text. I want a reader that hands out one field at a time and keeps only the unread rest of the text plus a failure flag, so that the end of the text and a malformed field can be told apart. read_ipc_message can then be rebuilt on that reader, so the parsing lives in one place.

The message still has to be refused as a whole when any call is bad. Answering some calls before finding a bad one would be wrong. So I add a check that takes the first field as the key, confirms every later field passes read_ipc_call, and returns the key only if the reader did not fail. A key with no calls after it still passes the check. The host then walks the fields a second time to dispatch. That costs two passes over the text, but no extra memory. A test should pin down peak heap use while serving a large message, and it should check that one bad call anywhere refuses the whole message.